When the preferences file cannot be written, for example because its folder is read-only or the disk is full, the only trace is one warning on stderr. The user gets no sign of it. On the next start the tutorial appears again and every setting they changed is back to its old value. We want the user told once on screen that their settings could not be saved. The message should name the folder and say what went wrong. It should not repeat on every later change, so that a broken folder does not bury them in dialogs.

Right now `setObject` and `removeObjectForKey` each take `impl_->mutex` and call `saveChange`, then release the lock and notify observers. They first notify the keys that other programs changed and then the key itself. The write happens inside `saveChange`. When `writeFileAtomically` fails, it records the message in `lastError`, logs it with `qWarning`, and returns. Neither caller learns that the save failed, so nothing shown to the user can report it.

I will add an `unsaved` optional to `Impl`. The failed-write branch sets it next to `lastError`. I keep it separate from `lastError` because `lastError` is cleared by the next successful write and may be read elsewhere. `unsaved` means something narrower: a failure that has not yet been reported to the user. A caller takes it with `std::exchange` while still holding the lock, so each failure is consumed exactly once.

The two public mutators hold the same body, and both need the new step, so I am folding it into one `Impl::change(key, optional value)` method. That method keeps the existing order: save under the lock, then notify the outside keys, then the key itself. The important constraint is that the alert is raised only after the lock is released. A presenter can run arbitrary code. An observer or an alert callback that reads preferences would deadlock on the non-recursive mutex if we were still holding it. So `change` copies the pending failure out inside the scope and calls `tellNotSaved` after it. I report the failure before notifying observers, but both happen outside the lock.

For showing it once, `AlertPresenter::presentOnce` is the right tool, not a flag inside the store. It deduplicates by key for the whole process, and it holds alerts that arrive before a presenter is installed. That second part matters because preferences are probably written very early during startup, before any window exists. I key it on the folder, as in "preferences not saved: " plus the parent path. That way a second store instance pointing at the same folder does not alert again. The message names the folder and the underlying error, and it explains the consequence in terms a user will recognise, such as a finished tutorial being forgotten. It offers a single Cancel-style "Okay" action, which matches the other once-only alerts.

There are edge cases. A later successful save leaves `unsaved` empty, so nothing is shown. If the user fixes the folder and it breaks again, `presentOnce` stays silent because the key has already been said. I think that is acceptable, since the stderr warning is still logged. Failures that happen while writing outside `change`, for example through `reload`, would leave `unsaved` set until the next change picks it up. That needs a check of whichever other paths reach the failing write.

Tests should point the store at a folder that cannot be written. After a `setBool`, a recording presenter should hold exactly one alert whose message contains the folder. A second `setBool` and a `removeObjectForKey` should add no more alerts. Observers should still fire for the key. Installing a presenter only after the failed write should still deliver the alert. `presentOnce` keeps process-wide state, so each test needs its own folder path to avoid being silenced by an earlier test.